Shutting down a clipwatch instance is fragile. Each worker thread (scanning, job monitor, status counts) decides to stop by its own rule. The destructor mixes short sleep loops with waits that have no limit and log nothing, and it has to keep clearing the job list so the monitor can end at all. When shutdown hangs, the log gives no clue which thread is stuck. I want every thread of an instance to end when the instance exits. A stopped scan should not end the monitor or the counts. Any thread slow to end should be named in a caution before shutdown keeps waiting for it.

Today the status thread runs on a std::thread and loops on keepCounting_, setting statusEnded_ as it leaves. EndStatusThread polls that flag, then joins. The job monitor only ends once its job list is empty and the owner reports Exiting(), so the destructor clears the list again and again until checkThread.wait(50) succeeds, because a job being put back refills it. The scan thread gets a 100×10 ms poll on scanThreadRunning. It then gets a 100×25 ms poll on isRunning and previousState, and finally a bare wait() that can block forever without saying why. On top of that, KeepScanning, Exiting and keepCounting_ are three separate cancel signals.

I'll replace them with one check on the owner, KeepGoing(Work). Scan work ends at a stop or at exit. Following work (the counts and the monitor) ends only at exit, so stopping a scan leaves the counts and the job monitor running. Once the monitor stops depending on an empty list, the destructor can clear the list once. The monitor's loop should then break out of the job snapshot instead of skipping through it. The state assignment becomes the single signal, and the separate flags go away.

For waiting, I'll put both QThreads through one helper. It waits kThreadEndMs (5000) and logs a CAUTION naming the thread. Then it waits with ULONG_MAX, because a thread still using the instance cannot be abandoned. The status thread becomes a std::future from std::async, giving a bounded wait_for (500 ms) and then an unbounded wait(). If the thread could not be created, the future is invalid, so EndStatusThread returns at once, and the catch no longer needs a flag.

Tests should pin down four things. Destroying an instance with pending jobs ends the monitor promptly. A stopped state ends the scan while the counts keep updating. A scan stuck past five seconds logs the caution once and is still waited for. A failed thread start does not hang destruction.